The EDID decoder source has hand-aligned formatting that doesn't match what our formatter produces. The kMakers vendor table packs three entries per row with manual column padding, and there is a stray blank line after the include. Every formatter run over the tree rewrites these spots, so unrelated changes pick up noise. I want the file in the formatter's canonical layout, with one maker entry per line and no extra blank line. No behaviour change: the same PNP ids still map to the same names.

Right now kMakers is an array of Maker pairs laid out in a grid, three per line, with spaces inserted so the columns line up. That alignment breaks wherever a long name like "Samsung Display" pushes its row out of step. The formatter won't keep that grid. It puts each braced initializer on its own line once the list ends with a trailing comma. The extra blank line between the include and the namespace is the same kind of drift. The matching test files are getting the same formatter pass, which is probably the reason to make this change now.

I'm running the formatter instead of hand-tuning the grid or wrapping the table in formatter-off guards. Guards would leave one exception to maintain, and a grid would need re-aligning every time a vendor is added. One entry per line also makes adding or removing a vendor a single-line edit. The order of entries has to stay exactly the same, including both Xiaomi ids, both BenQ ids, and GSM mapping to LG, which the comment explains. If lookup stops at the first match, a reordering could change results even though none of the ids are currently duplicated.

I won't change any behaviour, so no new test is needed. The existing ManufacturerNames cases already cover the mappings: DEL, the lower-case del, GSM to LG, SAM and SEC to Samsung, CMN, LGD, and the Generic and pass-through fallbacks. They should keep passing unchanged.